The drawing-file tests each carry their own copy of the same helpers: reading a file's bytes, making a per-test scratch folder under the temp directory, and building a sample drawing that covers every entity type. The shared DXF test header is also POSIX-only, since it pulls in unistd.h and sys/wait.h unconditionally. So it cannot be used from a Windows build, and the JSON tests cannot simply reuse it.

The shared header should work for all drawing-file tests, JSON included. It should compile on Windows, and only the ezdxf checker should stay POSIX-only. The duplicated helpers should go away. The DXF tests also keep writing out the same entity opening tags by hand, and that repetition should go too.

The header currently defines FileContents with its own ifstream/ostringstream read. DxfFileTest makes a folder named from the temp directory, getpid() and the current test name, clears it in SetUp and removes it in TearDown. That is why it needs unistd.h. The checker runner needs sys/wait.h to decode the child's exit status. The JSON tests and the atomic-save tests each have near-identical copies of FileText and a scratch-folder fixture, and the JSON tests even have their own SampleDrawing and ExpectSameEntity. The DXF tests share this header's helpers, but the JSON and save test files each carry their own copy. On top of that, the POSIX includes at the top of this header block any Windows build from including it.

I'll lean on a common support/files.h. It is probably already meant to provide FileText(path) and a TempFolder with Path(name). The header then keeps its names as thin wrappers. FileContents forwards to FileText, and DxfFileTest just holds a TempFolder member and returns folder_.Path(name).string(). Keeping FileContents and DxfFileTest under their old names means the existing DXF tests don't need rewriting. I could instead delete them and have every test call the support names directly. I don't, because kafcad's tests include this header too and I don't want to break them. Setup and cleanup now live in TempFolder's constructor and destructor. I should check that it still gives each test a fresh, unique folder and removes it afterwards, as the old SetUp/TearDown did.

Only the checker really needs POSIX. DxfCheckerRun, RunCommand and RunDxfChecker go inside #ifndef _WIN32, and sys/wait.h moves under the same guard. DxfFileTest has to move above that guard so it exists on Windows. The header comment should say that RunDxfChecker is not available on Windows, and that the header now serves drawing-file tests generally. fstream and sstream are no longer needed here. I still need to check whether RunCommand uses popen/pclose from cstdio, so cstdio stays.

I'll also add EntityHead(kind, handle, owner, layer, subclass). It returns the DxfTags of 0, 5, 330, 100 AcDbEntity, 8 and the subclass marker, so the DXF write tests can stop spelling those tags out in every expectation. The JSON test file then drops its own Entity, SampleDrawing, FileText and fixture and takes Entity and SampleDxfDrawing from dxf_test. Its comparisons need a look so they use ExpectSameDrawing or keep equivalent checks. The save tests drop their FileText and use the support one.

The tests to watch are the existing ones. They should pass unchanged through the wrappers, and the header should compile with _WIN32 defined. Any DXF expectation rewritten with EntityHead must produce exactly the same text as before. The JSON round-trip should still read back every field exactly now that it uses the shared sample. That sample uses SampleDxfDrawing's values, which may differ slightly from the old local one, so I'll check the expected texts.